After saving a report, copying an object, pasting it and pressing Ctrl+Z should return the report to exactly what was saved. Today the object order may not come back, and the file stays marked as changed. That leads to needless "save changes?" prompts and saves that differ from the saved file.

Pasting an object inserts it, and inserting puts bands at the front of the page's object list. So the order after the insert is not the order that was saved. If undo only removes what was pasted and does not restore the earlier order, the report saves differently from the file on disk. Separately, FileModified is probably set on every change and only cleared by a save, so undoing back to the saved point still leaves the report marked as changed. I want undo to restore the exact saved layout, and the designer to clear the changed mark once the history is back at the point of the last save. Comparing contents alone would miss the ordering problem, so position in the undo history is the better signal.

This affects other tests. Some of them undo a single step and expect FileModified to stay true. Those now need a second acEdit step, so that undoing one step still leaves the layout changed. The new test builds a memo and a ReportTitle band, saves with SaveAsFile, and records SaveToBytes. It then clicks the memo, presses Ctrl+C, Ctrl+V and Ctrl+Z, and checks that the bytes match the saved ones and that FileModified is false.